The package program is meant to carry a scenario appended to its own executable, read that payload at startup, and write another program when asked. The platform layer cannot do this today. It cannot say which file is the running program, report a file's size, read a slice at a given offset, or mark a written file as runnable. Each of these should report failure with a readable reason, so that a damaged or missing payload is rejected cleanly and behaves the same on POSIX and Windows.

The platform layer probably handles files only whole, and it has no way to locate the running executable. Reading the whole executable just to reach a payload at its tail is wasteful. It also cannot tell a file that ends early from a complete one. So I want four operations, the first three returning an esito with a motivo. One gives a file's size. One reads a given number of bytes from a given offset. One makes a file executable. One returns the path of the running program.

The edge cases need care. A read that crosses a 64 KiB boundary, from 65530 for 100 bytes, should come back intact, in case the implementation reads in chunks. A zero-length read exactly at end of file is valid and returns an empty string. A read that asks for one byte past the end must fail with "il file è più corto del previsto", not return fewer bytes silently. A missing file fails for both size and read. Asking the size of a folder must fail, not report a size of zero. Making a file executable should give the owner execute permission and leave it readable by everyone. A missing file makes that fail. On POSIX the running program should be found through /proc/self/exe, not through the folder the platform was built with.

The Windows platform needs the same operations. There, marking a program does nothing and always succeeds. The running program should sit in the platform's program folder. The tests on both sides should check the same data and the same failure message. The end-to-end tests, which run the generic program with a payload appended, then exercise these operations as a real process.